The sketch canvas still keeps its picture as a Qt image and its points as Qt points, so the core renderer cannot be built or tested without Qt, and legend text is tied to Qt fonts inside the canvas. The canvas and picture should be plain C++, with text drawn by something supplied from outside. The window benchmark has to keep building and keep measuring the same things: the renderer pass, caret moves and drag gestures. Its self-checks, that the window and renderer pictures agree and that gesture previews match the expected shape, must still hold pixel for pixel.

Today the benchmark treats every picture as a QImage. `Windows::Picture` returns the form's image as a QImage, `RendererPicture` builds a canvas, gives it a font name from a cached `LegendFontName`, clears the brush, wraps the posting in a local `MemoryLines` class that splits it and cuts each line to 255 characters, runs the draw pass and returns the QImage. `Inside` and `KindOf` read generated shape points with `x()` and `y()`, and `WithShape` hands `2 * kPress - to` straight to `DrawQuarterArc` as Qt point arithmetic.

Once the canvas owns a `sketch::Picture` and shapes carry `sketch::Point` with plain `x` and `y` fields, none of that compiles. `Windows::Picture`, `WithShape`, `RendererPicture` and every local that holds a before, after, expected or previous picture become `sketch::Picture`. The comparisons `expected == before` and `windows->Picture() != expected` need equality on the new type, which it probably provides; I should confirm that it compares pixels and not only sizes. `DoNotOptimize` needs a pointer into the pixels, so it takes `Bits()` in place of `constBits()`.

I could simply patch the local line class and font call in place, but the renderer program and the render tests carry near-identical copies of that class, and they are moving to a shared `sketch::MemoryLines`. I use the same one. The canvas setup is more delicate: without a text painter the canvas now draws no legend text at all, so a bench canvas that only sets a font name would produce a picture with missing legends and `PassesAgree` would fail. Rather than repeat the font name, text painter and clear brush here, I take the canvas from a shared `sketch_bench::RendererCanvas()`, which probably sets all three the way the command-line renderer does. That keeps the benchmark's pass and the real renderer from drifting apart.

Some edges need care. `MemoryLines` takes an owned string, so `RendererPicture` copies the posting on each call; that copy falls inside the timed loop of `BM_RendererPass`. It is small next to the pass itself, but it is a change in what is measured. The 255-character cut has to survive the move, and I need to check that `MemoryLines` keeps it. The mouse plumbing, `kPress` and `kDragTo` stay as QPoint because they feed Qt events, so only the arc call needs the components converted by hand, and the conversion must stay exactly twice the press minus the drag point so the preview matches what the tool draws. In `KindOf`, the legend test keeps its `> kPictureHeight - 2` bound with only the field access changed.

Elsewhere, the form's picture member has to expose the new type, which is outside this file. The renderer and render-test helpers change alongside it.

For checks, the existing self-tests are the right guard. `PassesAgree` should still see exactly one size warning from each side and identical pictures, which also shows that legends are drawn on the renderer canvas. `GestureAsMeant` should find a non-empty preview equal to the canvas-only shape at each drag point, arcs included. `CaretMovesAsMeant` should get the unmarked picture back after the caret round.